The timing benchmark that populates a scan inventory and then runs each report view measures disk write-back it did not cause. On Postgres, freshly built tables and the previous view's removed report output are still being flushed when a view starts, so that background I/O lands in the view's time. Each view's timing should reflect only its own work, starting from a quiet disk.

Today Populate bulk-inserts the DriveHistory rows and, on Postgres, runs ANALYZE to stand in for what autovacuum would eventually do. Nothing forces the dirty pages out, though. The server's next checkpoint can fire while the first view is running and be counted in its Sample. The same problem happens at the OS level in main's loop. Each view writes its output tree or stdout file, and the report from the previous view is removed. The kernel's write-back of all that overlaps the next Console call. I want the setup to reach the steady state a real server would be in by the time anyone looks. So after ANALYZE I issue a CHECKPOINT, and before each Console call I call sync().

CHECKPOINT needs privileges the benchmark user may not have. If it fails with korvane::RuntimeError I swallow the error and carry on, so an unprivileged run still works and simply accepts whenever the server checkpoints on its own. That means including platform/runtime_error.h. I still need to check that the connection's Execute really reports a refused CHECKPOINT as that type, and that sync() is available through the file's existing includes, probably unistd.h. The non-Postgres path of Populate is left alone, as it is today. A check could confirm that a run as a non-superuser still finishes without failures. It could also confirm that per-view timings no longer show a first-view outlier.